The parity letter for the serial line ('N', 'E', 'O') is kept in the protocol code table, while mark and space live in a separate list in the host-link code. I want the line letters to have one home, in the serial-line settings, so the two can't drift apart. The code-table test should no longer check line letters.

Right now each ParityEntry in protocol::parityTable has a lineLetter field. The code-table test parityLetters checks that codes 0, 1 and 2 map to N, E and O, and that code 3 has no entry. The host link pairs that table with its own unlistedParities list for mark and space. So the letters live in two places, and the protocol table knows about something it shouldn't: the serial line. The letters are moving out of the protocol table into a single parity table in the serial layer, with a static_assert that every listed code also exists there.

This test file keeps only what still belongs to the code table: there is no parity entry past Odd, so EntryOfCode(parityTable, 3) returns nullptr. I'm renaming the slot to noParityBeyondOdd, both in the private slots declaration and in the definition. I'm also adding a comment pointing to tst_settingstexts, which probably needs to assert the N/E/O letters through the settings text so that coverage isn't lost.